The signed file list written at the end of a script run contains only its start and end markers. It never names the files the run leaves in the temp folder: the XML files copied there, the activity log, and any other external files. Anyone checking the package cannot tell which files belong to it. The list should record each of these files before it is closed and signed.

At present the ScriptRunner constructor creates g_fileList as a LogFile at tempFolder\FileList.csv, and the destructor deletes it. During Run, each XML file that is found while running is set is copied into tempFolder with CopyFileA. When no stop was requested, the end marker kFileListEnd is appended and SignFileList is called. Nothing between those steps writes entries for the copied files or for "Activity Log.csv", so the signed list says nothing about what is in the folder. I want a small manifest helper that is bound to g_fileList and tempFolder in the constructor. The destructor detaches it before the list is deleted, so it never holds a dangling pointer. Each XML copy calls AddFile(name, "") right after CopyFileA. Before the end marker, I add the activity log and call a step that lists the other external files.

Keeping this in a separate component is better than appending lines by hand at each site, because the entry format lives in one place. One edge case is ordering: every entry must be written before kFileListEnd and SignFileList, or the signature will not cover it. When a stop is requested, no entries are added there, which is fine because the list is neither ended nor signed on that path. A test should check that the signed list contains ",edited.tov,\r\n", ",good.tov,\r\n" and ",Activity Log.csv,\r\n", and that CheckSignature still passes.